The Node data and Measurement data pages, and the other log and response panes, are supposed to show tables in a fixed-pitch font so columns line up. On some systems the font they get is not actually monospaced, so the columns drift. The columns should always align.

Today each of these memos takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The test only checks that the font, or the QFontInfo of the resolved font, reports fixedPitch. That flag can say yes while the font drawn on screen is proportional. This probably happens when the system fixed font resolves through fallback. So the test passes while the columns are still misaligned. The fix is one shared helper, FixedPitchFont(). It returns a font that really renders with equal advances. All the memos use it: the Measurement data and Node data pages, the Devices page Info label and log, and the GPIB terminal response. Doing it per widget would just copy the same fragile choice into five places.

The test should check what the user sees, not what the font claims. With QFontMetricsF on the memo's font, a narrow glyph 'i' and a wide glyph 'W' must have exactly the same horizontal advance. EXPECT_DOUBLE_EQ is fine for that, because a monospaced font gives identical advances. The existing checks on row content and newest-first order stay as they are.